Importing a large delimited text file (CSV, tab-separated and the like) holds far more memory than the text itself. Every cell becomes its own object inside a row vector, the vectors are copied as they grow, and the whole thing is then handed over to the grid. A file that turns out to have no frequency-table header is still split into millions of cells before it is refused. Import should hold much less at its peak, and it should be able to reject a text with no header after reading only its first rows. The parsing results must not change: cells, line numbers, the separator, the cell limit and the unclosed-quote report.

Right now `splitDelimited` builds a `std::vector<GridRow>`. Each row gets a `GridCell` per field, and a row is pushed only if one of its cells has text. At the end everything is moved into `Grid::fromText`. Each cell carries a `std::string` plus its own bookkeeping, and the vectors reallocate and move as they grow. For a text near `kMaxTableCells` that is many small allocations and many copies. On top of that, the importer keeps the raw bytes alive next to the decoded text.

My plan is to let the grid be the only store. I create it up front with `Grid::forText(separator)` and feed it through `beginRow`, `addCell` and `endRow`. The per-row flag `rowStarted` replaces the test for "the row has cells" in the final check after the loop, while `endRow` now ends the grid row only when `kept` is set. Probably `Grid::endRow` now drops a row whose cells are all empty, since that filter leaves this file; I need to confirm that in the grid code. The row's line is kept in `rowLine`, set to `++line` after each line end. A quoted field that spans lines therefore still names its row by the first line, just as `row.line` did.

The second need is an early refusal, which calls for a `keptRows` parameter. A row is decided to be kept when its first field ends, by checking `grid.rowCount() < keptRows`. Fields of rows that are not kept are still counted in `cells`, and the loop still runs to the end. That keeps `complete`, `unclosedQuoteLine` and `lastLineEnded` describing the whole text, which is why I read everything rather than stopping early. Stopping at the row limit would hide an over-limit text or an unclosed quote further down. The importer then calls with `kHeaderSearchRows`, which moves into the shared header next to a `hasTableHeader` declaration. It probably parses in full only once a header is found. The importer also swaps away `bytes` after decoding, because `clear()` would keep the capacity.

When every row is kept, I reserve room up front. I count `'\n'` and `'\r'` (a CRLF counts twice, which only overestimates) and the separators, quoted ones included. Cells are capped at `maxCells + 1`, rows at line ends plus one, and text bytes at `text.size()`. Overestimating is fine: reserved pages that are never touched cost no real memory. I skip the reserve when only a few rows are kept, since it would be wasted.

Other code has to follow. `Grid::cell` likely now returns a `GridCell` by value built from packed storage, so callers take copies instead of references. `grid.rows().size()` becomes `rowCount()`. `GridRow` disappears from the popimport header. The sheet reader builds its grid directly with `Grid::forSheet`, `addNumber`, `addError` and `addCell({})`. It trims through a `string_view` instead of erasing from a copied string.

Tests should pin down several things. The default call must give the same grid as before: the same cells, the same line numbers for a multi-line quoted field, and empty rows still dropped. With a small `keptRows`, exactly that many non-empty rows should be kept, and blank rows must not count toward the limit. `complete` must still turn false when the cells beyond the kept rows pass `maxCells`, and an unclosed quote after the kept rows must still be reported with its line. Finally, a text with no header in its first rows should be refused by the importer.